Several tests fake a save that is killed mid-write. They fork, have the child start an atomic save, write some bytes and raise SIGKILL, then have the parent wait and check the signal. This block is copied almost word for word into the SafeFile tests and the xlsx writer tests. The copies have already drifted: one only checks that the child was signalled, the others also check that the signal was SIGKILL. One shared, reusable way to stage such a killed save is wanted, so that every test checks the same thing.

Right now the SafeFile test file has a local helper, KilledSave(Target), in an anonymous namespace. It always writes "halb" and asserts WIFSIGNALED with WTERMSIG == SIGKILL. The test NextSaveRemovesTheFileOfAKilledSave does not use it. That test inlines its own fork and writes "neu", and it checks only WIFSIGNALED. The xlsx test NextExportLeavesNothingOfAKilledOne inlines yet another copy that writes "PK". So the real difference between the copies is the bytes written, plus the looser check in one of them.

I'll move the helper into a support header next to TempDir, with the bytes as a second parameter, and call it from all of these places. The local definition goes away. Whatever callers in this file used the one-argument form probably need "halb" passed in from now on. I still need to look at them and update each one. The strict SIGKILL check becomes the common one, which tightens the test that used to accept any signal.

One catch is that gtest ASSERT_* inside a void helper only returns from the helper, not from the test. So every caller has to follow the call with ASSERT_FALSE(::testing::Test::HasFatalFailure()). Otherwise a failed fork or waitpid would let the test go on to check directory contents that mean nothing. The tests themselves should keep pinning the same things as before. After the killed save there is exactly one hidden file beside the target, and the target still reads "alt". In the xlsx case there are two entries, and after the next export only mappe.xlsx is left.